When an NTX index has a damaged page, such as a root outside the file, a page with an absurd key count, or a child that points back to itself, navigation treats the damage as the end of the order. A table then looks empty, or a seek misses a key that is in fact there, and the program is never told, so a code can end up entered twice. Damaged pages should raise the same corruption error (1012) that a damaged header raises, once per opened order. Check and Walk should go on reporting damage through their result, raising nothing.

Right now every place that finds an unusable page only sets `damaged_` and returns a null page or zero. That covers `ReadPage` when the offset is out of range, the read comes up short, or the slot table is unsound. It also covers `PushEdge` when the stack reaches `kMaxDepth`, and `RootMissing`. The callers see that sentinel and stop, so GoTop, Skip, GoBottom and Seek act as though the order ended there. A damaged header already raises corruption 1012. A damaged page does not, and the program ends up trusting a wrong answer.

My plan is to send all of these sites through a single `PageFault()`. It sets `damaged_` and then raises `RaiseCorrupt(1012)`. I want one helper and not separate raises at each site because the sites differ only in how they detect damage, and the policy (mark, raise once, stay quiet during checks) should live in one place. Navigation still gets the same null or zero back and stays bounded. The difference is that the error handler now hears about the damage. In `PushEdge` I clear the stack before calling `PageFault`. That way, if a handler runs or the raise unwinds, the stack is already in a consistent empty state.

Two edge cases need care. The first is repetition: one Skip(5) over a bad page can fault several times, and a session of GoTop/Skip/GoBottom/Seek would flood the handler. So I keep a `damage_reported_` flag and raise at most once per opened order. It is never reset, so it lasts as long as the order object does. The second is Walk and Check. They exist to report damage as a false result or a list of faults, and a raise from inside them would be wrong. Those two take a small RAII `Checking` guard that bumps a `checking_` counter. `PageFault` still sets `damaged_` while the counter is positive, but it does not raise. I use a counter and not a bool so nesting stays correct in case Check ever calls Walk. The guard sits after `Lock` in both functions.

The header needs a forward-declared `struct Checking`, the `PageFault` declaration, and the two new members. Whether `RaiseCorrupt` is fine to call while `Lock` is held, or while a walk is partway through, still needs checking. For example, I need to know whether the handler can re-enter the order.

The existing damaged-pages test should gather sub-codes in its handler. After GoTop, Skip(5), GoBottom, Skip(-5) and Seek it should expect exactly one 1012. Then it clears the list and runs Check and Walk, expecting both to return false and nothing new to be raised. It should run for each page case: the root outside the file, the absurd key count, and the self-pointing child.